The SWF 4 arithmetic actions (Add, Subtract, Multiply, Divide, Equals) convert their operands right-first. When both operands are objects with valueOf, the right one's side effects, such as traces or counters, happen before the left one's. The Flash Player converts the left operand first, and scripts that depend on that order misbehave.

Each of these cases currently does `double b = toNumber(pop(f)), x = toNumber(pop(f))`. That pops the top value, which is the second operand, and converts it at once, before the deeper first operand is even popped. Because toNumber can call a script-defined valueOf, the call order is reversed. Swapping the declarations in place would be fragile and easy to get wrong again. So I'll add one private helper, popOperands, and declare it in the header. It pops both Values first, converts the first (deeper) one, then the second, and returns them as a pair. Every case then becomes a structured binding `[x, b]`.

Popping both before converting also keeps the stack state fixed while user code runs during conversion. Divide's `b == 0 && v < 5` error path and Equals' legacyBool stay the same. The comparison actions probably have the same issue and need a look. A test should push two objects whose valueOf traces distinct strings, and check that the left trace comes first for each of the five actions.